When I click in the tab document, the wrong string gets selected. A click just below a string's line often lands on the next string down, so the selection does not match the line I pointed at. A click should select the string whose drawn line is nearest to it.

In picDocument_MouseDown, e is the click's Y minus the bar's top plus kCursorTop. The code divides e by 10, rounds it with vb::CInt and adds 1. This measures from the cursor's top edge. But each string's tab line runs through the middle of its cursor, 5 px lower. Because of that, the rounding boundaries fall on the lines themselves and not halfway between them. Clicking slightly below a line rounds up to the following string. I will also subtract the line's offset below the cursor top, so rounding picks the nearest line. I'll give that offset a named constant next to kCursorTop and kStringGap.

I'll replace the literal 10 with kStringGap. Since kStringGap is an int, I must cast e to double before dividing, or integer division truncates and the rounding is lost. The existing clamps to 1 and stringCount() stay. Tie behaviour at exactly halfway depends on vb::CInt's rounding, which probably needs a look. A test should click on each line, just above it and just below it, and check that the string picked is the nearest one.